The typed game and player-row tables are exposed under German names such as Spiele, Einzelspiele, Spielerzeilen and Doppelsteuerelemente. Their element types and members are also German, for example Spiel, Spielerzeile, rufname and punkte. Meanwhile the rest of the typed API uses English names with a k prefix. The mix makes the table layer inconsistent and hard to read for anyone not fluent in German. The public tables should follow one English naming convention, while the UI control names themselves stay unchanged.

The header builds typed tables from the plain-text tables in table_text. Right now the typed struct is called Spiel. Its text counterpart, table_text::Game, has taken the English name that the typed one ought to have. So I first rename the text-side structs to GameText and RowText, which frees Game for the typed struct. The typed() converters then map GameText to Game and RowText to PlayerRow. The members rufname and punkte become nickname and points on both sides. The string literals they hold, such as "f_h1rname" and "f_h1punkte", stay as they are because they are the real control names.

The public arrays become kGameTable, kSingles, kPlayerRows and kDoublesControls. This matches kFieldNames and kControlNames. I considered keeping the German names as aliases for a transition, but that would only prolong the inconsistency. Since every caller is in the project, a clean rename is simpler.

Every user has to follow the rename. This includes the sheet-fill helper, the Einzelpunkte test and this test file's vollerSpielbogen and auswerten helpers. Anything else in the project that reads .rufname, .punkte or the old array names probably needs updating too, so I will search for them. The local German variable names in tests, such as zeile, spiel and ergebnisse, can stay, since only the shared API is being renamed. This is purely a rename, so behaviour must not change. The existing tests should still pass without edits to their assertions, including the check that the points sum to 48.